Several demo-mode tests each re-run the test binary as a child process with the demo flag and a per-suite marker set, then check that the child passed the expected number of tests and skipped none. The same block is pasted into every suite, and the copies no longer agree on the value they give ORVANE_DEMO. I want the scan-cache demo test, and its siblings, to do this the same way from one place.

Right now SavesStayInMemory sets ORVANE_DEMO to "1" and ORVANE_SCANCACHE_DEMO_CHILD to "1". It finds its own executable through /proc/self/exe and runs it with Shell::run, filtering to ScanCacheDemoChild.* with a 120 timeout. It then asserts an exit code of 0, a "[  PASSED  ] 1 test." line and no "SKIPPED". The History and DemoSafety suites repeat this almost word for word, but set ORVANE_DEMO to an empty string. That drift is what worries me. A copy that quietly stops turning demo mode on makes the child's tests skip or pass for the wrong reason.

I'm moving the launch-and-check logic into a shared fixture helper that takes the gtest filter, the marker variable name and the expected pass count. Each suite then makes one call: 1 here, 1 for History, 6 for DemoSafety. The helper has to set ORVANE_DEMO to a value that Demo::on() really treats as on, and that still needs a look. This file then no longer needs the filesystem or Shell includes. The parent's check that stored() is unchanged stays as the real assertion: demo saves must not touch the on-disk cache.